On Wine with a pseudo-terminal, a port that has no modem lines refuses to wait for events when the mask includes modem-line events. The component's event thread asks for every event, so it gets no RXCHAR or TXEMPTY events at all. Such a port should still report the other events. The Windows layer test should exercise this realistic mask.

Today the Windows layer hands the component's mask straight to SetCommMask, and WaitCommEvent runs with it. Wine on a pseudo-terminal rejects the wait with ERROR_NOT_SUPPORTED when the mask has CTS, DSR, RLSD or RING. That error is not ERROR_IO_PENDING, so the waiter never delivers the events the device can give. The test in this file only asks for EV_RXCHAR | EV_TXEMPTY, so it never meets the refusal.

The fix stays in the device layer, not in the component's event thread, because the component asking for every event is right for real hardware. After a NoSuchLine error on a wait whose mask includes line events, I note that the device has no line events. I re-arm the driver with the mask minus those bits and loop. The component-visible Mask stays intact, and later SetCommMask calls also get stripped. The test should set the full mask the event thread uses, with CTS, DSR, RLSD, RING, BREAK, ERR and RX80FULL, and still see the handshake bytes and the idle behaviour.